The foundation input windows only show a result after the record is registered. Users want a live result beside the tabs that follows every edit of the form. It has to be computed from exactly what "登録" would check and store, without saving anything.

Today registerRecord does everything in one step. It reads the form into edit.work, sets the foundation type from the request, fills empty fields from commonValuesOf(edit), runs checkRecordForRegister, and then saves with saveWorkingRecord. A live result panel in the input window needs the first part without the save. It needs the record as registration would prepare it, or the first refusal with its message, after every change. Copying that sequence into the panel would let the two drift apart. So I split out prepareRegistration, which returns the check's Outcome, and registerRecord becomes prepareRegistration followed by the save.

I pass the CommonValues in as a parameter instead of deriving them inside. The panel is built from the folders and the edit, and it can supply the common values of the record's unit system itself. That way it probably avoids rereading them on each keystroke. It also means the header needs a forward declaration of CommonValues. One side effect needs care: prepareRegistration writes into edit.work, so a caller that only previews still changes the working record. A test should pin down that registerRecord refuses with the same Outcome as before. It should also check that prepareRegistration fills empty fields from the values given and never writes the record.